The printed plot only works at screen-like resolution. At printer resolutions the tick labels sit almost on the axes, because their distances from the axes are fixed numbers of dots chosen for 10-point screen text. The vertical axis always starts at the very top of the sheet, so it can run through whatever is printed above the graph. The variant summary is built as three whole strings, so a long summary cannot be broken into lines that fit the page width. The printed page, whether PDF or image, should read as cleanly as the screen.

Today `MakeCoefficientTexts` builds each summary part in one loop. Each part is a string of `A<k>=value ` or `B<k>=value ` pieces, from the highest power down, with the delay text added separately. `VariantSummaryLine` then joins these into one line. In `DrawPictureElements` the tick labels are placed at hard-coded offsets of 5 and 15 from the axes. The vertical axis is drawn from y = 0 down to `rules.VerticalAxisEnd`. Those numbers suit the screen's 10-point text, but on a page measured in printer dots the same offsets shrink to nothing next to much taller glyphs. A summary joined into one string also gives the page layout nothing to break on.

For wrapping, I want the summary as a list of whole entries, not a finished string. Breaking at the blanks inside a string would work, but it could separate a label from its value, and it means re-parsing text I have just built. So I am adding `CoefficientEntries(variant, letter)`, which returns the per-coefficient pieces for 'A' (denominator, up to `DenominatorDegree`) or 'B' (numerator, up to `NumeratorDegree`), and `DelayEntry`. `MakeCoefficientTexts` then just concatenates them, so screen text stays byte-for-byte the same. The page code can measure entries and start a new line only between them. An entry wider than its line still gets a line to itself, and the loop still reaches k = 0 when a degree is zero.

For the labels, I am adding a `LabelOffsetScale` to `SurfaceRules` and a `LabelOffset(rules, designed)` helper that passes `designed * scale` through `DeviceCoordinate`. All four label offsets in `DrawPictureElements` go through it. The helper is exposed, not kept local, because the page layout needs the same numbers to work out how far the labels reach above and below the origin row. If it computed them separately they could drift apart. I am also adding `VerticalAxisTop` so the page can start the axis below its heading.

Both new fields get default member initializers, 1 and 0. Existing three-field aggregate initializations of `SurfaceRules` then keep compiling and keep today's behaviour, so the screen path needs no edits. I still need to check that nothing builds `SurfaceRules` positionally in a way the new trailing members would break. `PassOverLowPoints` keeps its meaning. The header also needs `<vector>` for the new declarations.

Tests should pin down several things. `MakeCoefficientTexts` output must be unchanged for a variant with nonzero degrees and for one with degree zero. The concatenation of `CoefficientEntries` for 'A' then 'B', plus `DelayEntry`, must equal the old `Denominator + Numerator + Delay`. With default rules, the recorded screen drawing ops must be identical to before: labels at offsets 5 and 15, axis from 0. With a scale above 1, label positions should move outward by the scaled, rounded amount, and the vertical axis should begin at the configured top. The line breaking should also get a test where one entry alone exceeds the width.